The record screens (the picture list, the events screen, the components catalogue and probably others) each carry their own copy of the same machinery. Each keeps its own server client and hands it to its model, its own FormTasks, the user's access, the edit under way, the Back handling across list, view and edit pages, and the Enter handling. These copies can drift apart and make every fix a multi-file edit. The screens should share one implementation of that common behaviour. Each screen should keep only what is specific to it, with no visible change for users.

Today TfrmListaPic derives straight from TfrmWzorFormHead and declares its own FServerMethodsClient with a setter that also hands it to the model. It also keeps its own FZadania, FAccess, FOper and a mozeEdytowac() helper. It overrides MasterButtonClick for Back and keyPressEvent for Enter, and PokazStrone is a plain private method. TfrmZdarzenia has the same set almost line for line. TfrmPodzespoly has it too, with a MozeZmieniac() variant, and there Enter on the edit page saves. The cause is simple: there was never a common base for "list page, view page, edit page on one stack", so each screen wrote it again.

I am introducing TfrmWzorRekordow between TfrmWzorFormHead and these screens. It owns FZadania, FAccess, FOper, mozeEdytowac(), and the accessors zadania(), Oper() and Access(). It also owns MasterButtonClick and keyPressEvent. Screens describe their pages and actions once through ustawStrony with a Strony struct: the stack, the list, view and edit pages, the remarks box, and the save and back actions. The base then runs Back and Enter in one place. I considered a free helper function that each screen would call. But then the fields and overrides would still be copied everywhere, and the code already pushes toward inheritance, since each form overrides the same virtuals of TfrmWzorFormHead.

Screen-specific parts stay as hooks. PokazStrone becomes a pure virtual that each form overrides, because focusing input and noting edit values differ per form. stronaPowrotu() covers pages the template does not know. In TfrmListaPic that page is the picture viewer, and Back from it should lead to the view page. In TfrmZdarzenia it is the column picker, leading back to the list. The client setter moves up too. The form supplies klientUstawiony to pass the client to its model. TfrmListaPic and TfrmZdarzenia still override keyPressEvent for their extra cases: Enter on the view page opens the preview, and Enter on the column picker picks. They should fall through to the base for the edit page. TfrmPodzespoly drops its keyPressEvent completely.

Edge cases to keep right. Back must do nothing while the back action is disabled during a save. From the edit page, Back asks first, then returns to the view page after an edit or to the list after an append, and resets Oper() to opNone. Enter in the remarks box must still insert a new line, not save. From a page nobody maps, Back closes the form. Every form's constructor must call ustawStrony before any of this can run. The .cpp files need their duplicated methods removed and their field uses pointed at the base.

Tests should pin Back from each page of each screen, with or without a pending edit and with the back action disabled. They should check Enter on the edit page versus the remarks box. They should also check that the model receives the client once it is set.